When a software-presented frame reaches the window, the whole frame is read back, copied and sent on every present, even if only a small part of it changed. This is wasteful for editors that are mostly still and redraw only a few controls. A present should carry just the changed part of the frame, while the window keeps holding the complete frame exactly as it was drawn.

Right now Window::Present resizes its stored pixels, asks the writer to fill all width by height of them, and hands the whole buffer to the native side. Nothing tells it what changed, so the only option is to do everything. I want the drawing layer to collect changed areas and pass one rectangle along with the frame. That needs a small pixel-rectangle type beside Point and Rect in this geometry header. Its y runs downward from the frame's top-left corner, which is different from the window coordinates. It needs Union for merging changes, Intersection for clipping to the frame, and IsEmpty. An empty rectangle should count for nothing in a union, so a layer can start from zero and grow. Intersection returns all zeros when the two rectangles don't meet.

I'll keep the existing whole-frame writer as a wrapper around the new region path. Edge cases: changes that hang past the frame edge or lie entirely outside it, an empty change, and a failed write. Of these, only a failed write, along with a new size or origin, should force the next present to redraw the whole frame. The test should step through these cases and check what is requested, what is sent, the byte count, and that the held pixels always equal the frame as drawn.